The refusal beep can freeze the program. When the sound server has stopped answering, playing the tone first waits for the server to say whether it has a device, and the GUI stalls during that wait. The beep should return at once every time, whatever state the server is in. Where no device will play it, the system bell should ring instead, still without holding anything up.

Today TonePlayer::play calls m_output->deviceReady(nullptr) on the first beep, again on every beep after a check that said no, and whenever failure() is non-empty. That call waits a bounded time for a server that does not answer, and it runs on the caller's thread, which is the GUI. When the call says no, play rings QApplication::beep() and returns false. I could cache the result harder, but a dead server would still stall the first beep and every retry. Dropping the retry would lose the behaviour where a headset plugged in later is heard on the next beep.

So I hand the whole check to the output's own thread through a new startWhenHeard(wave, noDevice) on SoundOutput. The PulseAudio output answers it from its event thread, with a short deadline. It calls noDevice there, and only once, when there is no server, the server offers only its dummy sink, or the server does not answer in time. Because the callback runs off the GUI thread and the bell is a window-system call, I post QApplication::beep() to the application object with a queued invokeMethod. That callback also has to cope with QCoreApplication::instance() being gone. play then has nothing to report, so it becomes void, m_deviceChecked goes, and the header comment changes with it. Callers that used the bool still need a look. Tests should pin down that play returns without waiting on a hung server. They should also check that noDevice fires exactly once, and never after a later start, stop or the output's end.